The help text of bezier-hausdorff is out of date. It still describes the tool as comparing only two cubic Bezier curves given as 16 numbers. The tool now also compares shapes: SVG path data, an SVG file, or one element of a file given as FILE.svg#id. It also compares glyph outlines from two fonts, and '-' mode accepts two TAB-separated shapes per line. The help needs a synopsis line for two shapes. It should explain stdin lines and comments, the witness's segment, the JSON keys segment and toleranceMet, and the new exit-status meanings. Users learn the tool from --help, so this text has to be right.

Today kUsage lists four forms: the 16-number form, '-' and the two glyph forms. It has no line for passing two shapes as operands. kDescription speaks only of "two cubic Bezier curves A and B". It says '-' reads 16 numbers per line and skips lines that start with '#'. kFooter describes the witness as a curve, a parameter t and a point, and lists JSON keys with no segment and no toleranceMet. Exit status 2 is documented only as a bad command line. All of this now lags behind the input layer. readPairOperands accepts two shapes or 16 numbers. readPairLine takes one stdin line, comment removed, holding either two shapes separated by one TAB or 16 numbers. PairInput carries fromShapes, which means segments are named.

My plan is to rewrite the three strings rather than add a separate help section for shapes. The description becomes one paragraph that names all three things the tool measures: curves, shapes and glyph outlines. Shapes come as SVG path data ("M 0 0 C ..."), FILE.svg or FILE.svg#id. The certified-interval guarantee applies to all of them, so I state it once. I add a synopsis line "SHAPE_A SHAPE_B" between the numeric form and '-'. Its job is to make clear that two operands are read as shapes, not numbers.

The stdin description needs care around comments. Until now a comment was a line starting with '#'. With FILE.svg#id allowed in a shape, that rule can't hold. I describe a comment as '#' at the start of a line or after a blank, and I still say blank lines are skipped. I have to make sure this matches what the line reader actually strips; that needs a look in the line reader and readPairLine before I commit the wording. The TAB separator also belongs in the text, because path data itself contains spaces.

In the footer, the witness and its nearest point now carry a segment when shapes are measured. The JSON keys become witness {curve, segment, t, x, y} and nearest {segment, t, x, y}. I also list toleranceMet, which reports whether the tolerance was reached when rounding forbids it. For the exit codes, "pairs were refused" becomes "inputs were refused". Status 2 also covers an unreadable input, such as a missing SVG file or bad path data given on the command line. I should confirm the main program really returns 2 in those cases and 1 for a refused stdin line. The JSON writer has to actually emit segment and toleranceMet, so the help doesn't promise keys that aren't there.

For tests, I'd pin the help output with a golden comparison. It should hold the new synopsis line and the key list, and keep the existing 1e150 magnitude limit. Behaviour tests should check that two shapes work both as operands and as one TAB-separated stdin line. They should check that '#' after a blank starts a comment while FILE.svg#id survives. The JSON should include segment and toleranceMet. An unreadable SVG file should exit with 2.